Each settings panel (font, base image, per-character) keeps its interface texts as bare string constants and pairs them with its own translate helper. Nothing ties a text to the context it belongs to. A text passed straight to a widget still compiles and simply shows up untranslated, and using another panel's helper quietly looks it up in the wrong context. Several panels share source strings such as 基本色 and 追加色, so such a mistake is easy to miss. Each text should carry its own translation context, so that showing it always gives the correct translated string.

Today the font panel's namespace, ImageFontSettingTexts, defines a small text(const char *) helper. It calls QCoreApplication::translate with the context "ImageFontSettingTexts". Every entry is an inline const char *, and all but ShiftJisCharSet and AnsiCharSet are marked with QT_TRANSLATE_NOOP under that same context. The constructor then wraps each one by hand: group titles, labels, style captions, the character-set combo items and the "ファイルから…" action all go through ImageFontSettingTexts::text. ImageBaseSettingTexts and IndividualSettingTexts repeat this pattern, each with its own helper and context string.

The weakness is that the string and its context live apart, joined only by the caller's discipline. A const char * turns into a QString without complaint. If a caller forgets the helper, the label shows the Japanese source text in every language and nothing fails to build. If a caller uses the wrong panel's helper, for example the base panel's for the font panel's 基本色, the lookup happens in a context where the translator may hold a different rendering. It may hold none at all. The arrays of pairs in the constructors also carry plain const char *, so their element type says nothing about translation.

My plan is a small literal type in a shared UiText.h that holds both the context and the source, and converts to a QString through QCoreApplication::translate. Each constant becomes an inline constexpr UiText that names its own context next to the QT_TRANSLATE_NOOP source. lupdate keeps seeing the same marked strings under the same contexts, so extraction should not change. I prefer this to the easier fix of giving every helper a distinct name or adding asserts, because then a misuse cannot be written at all. The per-namespace text helper then has no purpose, and I drop it. The type has to be usable in constexpr, which means two const char * members and a constexpr constructor.

ShiftJisCharSet and AnsiCharSet are an edge case. They were never marked for translation, yet they went through text(), so translate simply gave back the source. I keep them as UiText values with the same context and no QT_TRANSLATE_NOOP, plus a comment that they read the same in every language. Converting them still goes through translate, which returns the source unchanged when no entry exists, so the behaviour stays the same. I leave the QCoreApplication include in place for now; whether the header still needs it is worth a look later.

The callers have to follow. The pair and tuple arrays in FontSettingsPanel and BaseSettingsPanel change their element type from const char * to UiText. Every ImageFontSettingTexts::text(x) call becomes QString(x). BaseSettingsPanel sets either "title" or "text" through setProperty, so it needs a QString built from the UiText. The character panel's source file probably calls IndividualSettingTexts::text too, and that still needs a look. Any tests that call the old helpers will stop compiling, which is the point, and they need the same rewrite.

A test should pin down a few things. Converting a constant with no translator installed gives exactly the Japanese source. With a translator installed for one context, only constants of that context change. The font panel's BaseColor and the base panel's BaseColor stay independent even though their sources match. The two character-set names come through unchanged. A check that the panels' captions equal QString of the matching constant would also catch a widget that was missed.